Sonvara can find corrupt MP3 files and move them aside, but it cannot fix them. A user who has analysed a folder and sees tracks marked corrupt has no way to repair them from the main window. There should be a "Repair Corrupt Files..." command in the Sonvara menu next to the conversion commands. It should be available only when the list holds tracks found corrupt, and it should work on those tracks. It should also be available on the selection, the way analyse and convert are.

In the main frame, BuildActions creates each command with MakeAction, which takes a title and optionally an icon name and a shortcut. BuildMenus then places the analyse and the three conversion commands in the Sonvara menu. UpdateCommandUI loops over the selection variants of those four jobs and enables or disables the extra actions registered for each id through IsCommandEnabled. A repair job needs to go into all three places, or it will not be reachable or will not update its state.

The document side probably carries most of the logic. The repair job gets its own pair of command ids, kRepair and kRepairSelected. CanRun should depend on HasCorruptTracks rather than on the MP3 count, and RunJob should hand over only the records whose checkState is AnalysedCorrupt. The job dispatcher runs a repairing dialog. From the frame's point of view, then, this is wiring only. I give the action no icon name and no shortcut, because the Ctrl letters that fit are already taken by convert and there is probably no repair icon yet. Placing it last in the Sonvara menu keeps it next to the jobs it resembles. Adding kRepairSelected to the UpdateCommandUI loop lets any selection-level repair action registered in m_ExtraActions follow the document's enabled state, the same as the others.

A test should check two states. With no corrupt tracks, the repair entry is present in the Sonvara menu and disabled. Once a track is analysed as corrupt, it becomes enabled. Triggering it should run the job only on the corrupt tracks.